The button tests check the rectangle-mode fill by scanning the raw GL call log. They look for "recti" calls and for the last "color4f" before each one. This ties the tests to one way of emitting rectangles, so any renderer change that draws filled rectangles another way (batched quads, or a different call) breaks the tests even when the pixels are correct. I want these assertions to check what was actually drawn: each rectangle's bounds and its colour together, read through a shared helper for recorded frames, so the tests survive renderer refactors and other test files can check drawn rectangles the same way.

Today ButtonFixture has its own colourOfLastRect. It walks gl.calls, remembers the args of the most recent color4f, and snapshots that colour whenever it meets a recti. The rectangle-mode test then asserts three things separately: that recti was called at all, that the last recti had args {0, 0, 30, 20}, and that the colour at that rect is opaque red. After greying out, it checks that the green channel is 1 and that alpha is about 128/255 × 0.5. The bounds and the colour come from two different passes over the log, and both assume the renderer emits recti. That assumption is the weak point. If the rect path moves to another primitive, the test fails even though the button still draws the same thing.

So I'll use a shared helper from the recorded-frame support header that turns the recorded GL stream into drawn rectangles, each carrying x1, y1, x2, y2 and r, g, b, a. That header probably still needs a new include here. The helper is better than teaching colourOfLastRect about more call types: it keeps GL-decoding knowledge in one place that other fixtures can reuse, and it pairs each rect with its colour up front. I'm dropping colourOfLastRect but keeping coloursInsidePrimitives, which other checks still use. I'll have to confirm that drawnRects really handles every way rectangles reach GL, and that its coordinate types convert cleanly to float for the comparison.

In the test I'll compare the last rect's bounds and colour as one eight-float vector. That is exact for 0/1 values, and a failure prints everything at once. The greyed-out case keeps the tolerances it already has: 1e-6 on green and 1e-2 on alpha. Both frames should assert first that the rect list is not empty, so an empty list fails cleanly instead of indexing back() on nothing.